Every window the main window lists is deleted when the user closes it, and that includes report windows. A report window should only be hidden when closed. It should stay listed so it can be shown again the next time its report is shown. It should still close along with the main window.

Right now CFrmMain::Track always sets Qt::WA_DeleteOnClose on a window it lists. So when the user closes a report window, it is destroyed and its QPointer in windows_ clears. Whatever builds that report then has to rebuild the window each time. I want Track to take the closing behaviour from the caller. I'll add a CWindowClosing choice to IManagerWindows that defaults to Deletes, so the callers that exist today keep deleting. The attribute then becomes setAttribute(WA_DeleteOnClose, closing == Deletes), which also clears it for Hides rather than just skipping the call. The report-building code probably needs to pass Hides, and I still need to look at those call sites.

The existing test for the main window closing the others should change its report window. It should be a child of the window, tracked with Hides, then shown and closed by the user. After events are processed, the test should check that the QPointer is still alive and the window is hidden. Once it is shown again, it should still count in OpenWindows and still be closed along with the main window.